Opening or drawing a sheet that holds a great many merged-cell spans, such as a file with two-cell spans over every cell of a couple of thousand rows, is very slow because each cell's span check reads through every span. Span look-ups should stay fast at around a million spans, and the set of large grid files used to measure this should include such a case.

Today `Sheet::spanAt` walks `spans_` in order and returns the first span that contains the cell. Drawing asks this for every visible cell, so a million spans means a million reads per cell. I will build a per-row index on the first look-up after a change and clear it in every mutator: `addSpan`, `removeSpan`, `setMaxRows`, `setMaxCols`, and `spansMut`, since file loading writes through it. The row and column insert and delete paths probably need the same clearing, which still needs a look. Keeping spans sorted or keyed by anchor would break the rule that overlapping spans from a file resolve to the first one in the list.

So the index keeps list order. Spans taller than a few rows are scanned one by one as before, and only up to the first indexed hit. Short spans anchored near the last row can reach past `maxRows`, so the row table gets a few spare rows. A randomized test should compare `spanAt` with a plain scan after every kind of change. The new "spans1M" case fills 2,000 rows through `spansMut` and `swapState`, bypassing `addSpan`'s clamping, as a loaded file would.